The clock class names are vague. "RealClock" does not say what kind of time it reads, and "VirtualClock" reads like a generic virtual interface, not a clock whose time moves only when it is told to. Both classes should carry names that say how their time behaves. All users, including the simulator, the JTAG port and the tests, should keep working under the new names.

The header defines an abstract Clock with two final implementations. RealClock is the one SystemClock() hands out, and its test checks that it sleeps at least as long as asked, so the name I want is MonotonicClock. VirtualClock keeps time in nanoseconds that advances only through Sleep, Advance and counter reads. Each read costs a configurable amount, 100 by default, so that busy waits end. "Virtual" collides with the C++ sense of the word, so I am calling it VirtualTimeClock. I am renaming outright rather than adding aliases, because aliases would leave both names in circulation.

The rename reaches several places. LptJtagPort has a forward declaration, a unique_ptr member and a make_unique in SelectSimulator. SimParallelPort has its constructor, its Clock() accessor and its clock_ member. The test fixtures also use the class. I should search the rest of the project for leftovers. In the clock tests I rename the suites as well, so test output matches the classes. The assertions stay as they are: the virtual clock moves only when waited on or charged and reports a frequency of 1'000'000'000, and the monotonic clock sleeps at least as long as asked.